On processors that have AVX2, the accurate forward DCT still transforms the blocks of each MCU one at a time with the SSE2-width code. Encoding should use the wider registers to transform two blocks at once, and the output must stay bit-identical to what the SSE2 form produces.

Today Jpeg_MCU_Fuellen ends by calling kt->FDCT_Aktiv once per block, looping b from 0 to bloecke. The accurate SIMD variants (Jpeg_FDCT_Genau_SSE2, _SSE, _MMX) all compute the same coefficients as the SSE2 form. So when the active transform is one of those three and Jpeg_Hat_AVX2() reports AVX2, I can hand pairs of blocks to Jpeg_FDCT_Genau_AVX2_Paar. Its contract is that each block gets exactly what Jpeg_FDCT_Genau_SSE2 gives it, so the output stays the same. I check by comparing function pointers rather than adding a new entry to the transform table. That keeps the selection logic where it is and leaves fast or scalar transforms untouched, since their output may differ. An odd block count needs a tail: after the pair loop, the leftover block goes through f as before. A single-block MCU never takes the pair path.

The pair routine needs the column and row passes of the accurate form split out in the SIMD file, and the weight table aligned to 32 bytes so it can be read as one 256-bit vector. A test should encode MCUs with odd and even block counts, and with extreme level-shifted samples, and check that the coefficients match the SSE2 form bit for bit.